The D3D11 level filter does not sample the front end's gamma curve between entries. Each run it builds its own 256-entry byte table from the level arguments, uploads it to a private 256×1 graph and looks channels up in it. The result is tied to whole-number table steps and keeps a table texture alive just for this filter. The device should read the gamma table graph the front end already keeps, bilinearly between its texels, and spread the result over the output range. That behaviour needs tests on D3D11 that are shaped to be shared with the D3D9 tests.

Today the D3D11 `Level` entry point calls `LevelTableBuild`, fills a 256×1 ARGB image with one byte per channel value, and blits it into `g_filter.levelTable`, which it keeps for reuse. So the device result is a straight lookup of the software table. That is why the big `FiltersMatchTheSoftwareFilters` table can list "level", "level dark" and "level premultiplied" alongside the exact-match colour filters. I want the shader to take the front end's gamma table graph and sample it at 255 × the channel's place in the input range. That place is (c − min) / (max − min), limited to 0–1. The shader then writes output min + curve × (output max − output min). The gamma argument no longer matters to the backend, and the per-run table build and the `levelTable` slot go away.

Once the shader reads between texels, the device and the software filter no longer agree byte for byte. The software filter still rounds its own table. So the level cases leave the exact-match list, and the comment above that test should say so, as it already does for the blur and the down-scaling. The D3D9 filter test drops its level cases for the same reason, so the new check should be shareable rather than a D3D11 one-off.

The new test compares the device against a model, not against software. It runs each shared level case through `BothWays` with the plain or premultiplied kind. It checks the device output within 1 of a model that mirrors the shader: clamp the limits to 0–1 with min not above max, compute the place, interpolate the curve, spread. The model must start from the picture as a graph actually stores it, so I make a graph, read its `Pixels`, and delete it before running. Otherwise any rounding on upload, especially for premultiplied input, would count against the filter. For the case with min 30 I also expect the software result to be more than 1 off the model. That proves the test can tell a bilinear read from the old table lookup and would not pass vacuously.

The constants need their own check. After the run I read the first four floats of `D3D11StandardConstantsGet().filterPS` and expect (min, 1 / (max − min), output min, output max). The software run writes none, so the device run's values survive. The awkward edge is an empty input range, as in "level dark", where min and max are both 90. There the slope is infinite and the filter acts as a step at the minimum. The expected constants must encode that as `INFINITY`, not a division that produces garbage, and the model must treat it as a step.

To share this, `LevelLimitsOf`, `LevelConstantsOf`, `LevelModel` and the level case list belong in the common helper header. The header then needs `graph_record.h` and `graph_derive.h`. `TextureSizeOf`, `PowerOfTwo` and `kBlurTolerance` are local to this file today but serve both backends' blur tests, so they move there as inline definitions. The probe-a-drawable-graph dance in `ScreenEffectFiltersOnADrawnGraph` becomes one `DrawableTextureSize` call that fails the assertion if the graph cannot be made.

What the test pins down is the device staying within one level of the bilinear model for every case, plain and premultiplied. It also pins the constants to the documented four, including the infinite slope, and shows that software really differs where the curve falls between entries. It still needs checking whether removing `levelTable` leaves any cleanup path referring to it.